Today the device data pointers handed out for ModelData and RegData are shared, mutable records. Their contents are overwritten in place when new data loads, so a holder's view can change under it from another thread. I want each handed-out record to be a fixed snapshot that no other thread can change under its holder, with new data visible only by asking again. The EEPROM load test should check this.

Right now the holder keeps two const shared_ptrs to mutable ModelData and RegData that never change. The setters copy new contents over them with *h.model = record, so anyone holding the pointer sees later loads, and the header has to warn readers off dereferencing it in other threads. That puts the safety on readers' discipline. I'd rather make the records immutable: hold shared_ptr<const ...>, have the setter build the new record before taking the lock and swap the pointer under it. The lock then guards the pointers and the key, not the contents, and the comments in the header, holder and CoreWorker need rewording. The old self-assignment note on the shared_ptr setter goes away, since copying first handles that case.

The getters in device_data and CoreWorker now return shared_ptr<const ...>, so callers that wrote through the pointer probably need a look. The EEPROM test currently asserts that a pointer taken before loadDeviceData sees the loaded model. That inverts. It should check that the earlier snapshot still equals a default ModelData, and that a fresh modelData() call returns the loaded model.